The analytics endpoint setting accepts any http or https address. Analytics events carry the user's inputs, so they should go out only over https, with plain http allowed only to this machine. Refused addresses should produce a warning that says why.

Today `Analytics::endpoint()` reads the trimmed `analyticsEndpoint` setting and parses it as a strict `QUrl`. It accepts any valid URL that has a host and an `http` or `https` scheme. Otherwise it logs a one-time warning saying the address is not an http(s) address, and returns an empty URL. That accepts cleartext http to any remote host. The remote config client has the same inline check, and the uploader also sends events and has to follow redirects, so I'd rather not duplicate a stricter rule in three places.

I'll move the rule into a shared `SecureEndpoint::parse`. It returns an empty URL plus a refusal reason, and this function checks `url.isEmpty()` and puts the reason into the once-only warning. The local-machine exception probably covers loopback hosts; the exact set needs a look in the helper. The uploader re-checks the URL and guards redirects separately.

Tests should pin down:
- a remote http address is refused;
- https is accepted;
- http to a loopback host is accepted;
- the warning fires only once.